When a publication package is downloaded or handed over for installation, the file is read several times: once for its digest, once more by the validator, and again when the library installs it. Nothing ties these reads to the same bytes. If the file changes on disk in between, the package that gets validated and installed may not be the one whose hash matched the catalog. It is also wasteful for large packages. The bytes whose digest is checked against the catalog should be exactly the bytes validated and installed, read from disk at most once.

Today validateAndInstall checks the file's size with regularFileSize and then runs fileSha256, which reads the file in 1 << 20 byte parts on a worker. Next, validator->validate(file) opens the file again. Afterwards the code compares the validator's packageSha256 with the expected hash and relies on that to refuse a file swapped in between. Then the install step, _installPackageInto in the library, calls _validator->validate(file) a third time. The download path is worse. fetch already hashes the body as it streams, and the result is compared with the catalog. validateAndInstall then hashes the written file all over again.

The root cause is that digest, validation and installation each take a file path and read it independently. The packageSha256 comparison after validation only shows that the validator saw some file with the right hash. The installer still rereads the file, and nothing ties that read to the checked bytes. I want one in-memory copy of the package that flows through every step.

For the download path, fetch keeps the chunks it writes in result.bytes beside the digest, and I hand them to validateAndInstall as an optional HashedPackage. For validateAndInstallPackage nothing has been read yet. In that case I read the file once on a worker with readFileBytes, capped at expectedSize, and hash those exact bytes. If the cap is exceeded (FileTooLargeError) I return nothing, and that becomes the usual "package_hash_mismatch" refusal, because a file that grew after the size check cannot be the announced one. I also check received->bytes.size() against expectedSize before comparing digests in constant time. The validator gets a validateBytes entry that validates exactly those bytes with the digest already taken, and returns the contents it checked.

The install step is the awkward part. InstallStep is a caller-supplied function that takes a file path, and the library's install API is path-based too. Threading bytes through every signature would be invasive. Instead I let the library borrow the validated contents for that file through a small RAII loan object. _installPackageInto looks them up and skips revalidation, and the loan is withdrawn when the step ends, including on an exception. The library should ignore a loan from a different validator instance or one without contents, so it never trusts entries checked under other rules. I keep the packageSha256 comparison and the policy gate checks where they are.

Memory matters here, since the whole package now lives in memory. It is bounded by sizeLimit or expectedSize. I reset `received` right after moving its bytes into validateBytes, and reset it in downloadAndInstall after building the HashedPackage, so two copies are not held at once. The old chunked hashing helper and its constant go away. The validator side needs validateContents and validateBytes. In the validator, figure digests come from the contents rather than from files written to a temporary folder, which probably still needs a look wherever figures are checked.

Tests should pin down several things. If the file on disk is replaced after hashing, what gets validated and installed is still the hashed content. A file longer than expectedSize is refused as a hash mismatch. On the download path, the file is not read again for hashing or validation. The installer does not revalidate when a loan from the same validator is present. The loan is gone after both a successful and a failed install. validateAndInstallPackage still works when only a file path is given.